Slots 0 and 1 of every object are set aside for the runtime's function prototype and array/arguments element store. A game's first two registered names therefore collide with that hidden storage. The runtime needs to keep these objects apart from named variables, while still keeping them alive through collection, copying and release.

Today the runtime reaches a function's prototype object and an array's or arguments object's element store through variable slots 0 and 1. ArgumentCell reads slot 1 of the arguments object, and the test fixture has to reserve two names first so those slots stay free. I'm moving this storage into a separate hidden array on ZQObjectBase, indexed by OBJECT_HIDDEN_PROTOTYPE and OBJECT_HIDDEN_ELEMENTS. That way no name can reach it, and the first names a game or test registers get slots 0 and 1.

In the collector, PushReferents follows m_pPrototype but not the hidden entries, so a hidden object would be swept while its owner is still alive. The fix is to treat the two hidden entries exactly like the prototype link: loop over all three, skip nulls, and wrap each one in a VALUE_OBJECT RValue for Consider. I prefer this to building a separate marking path.

Other parts have to follow. FreeVars must clear the entries, AssignVars must copy them even when the source has no map, and the fixture must stop reserving slots. A test should check that Collector_Mark on a holder marks both hidden objects, that a copy keeps them, and that an object reused from the free list starts with them null.